The test helpers generate the same interleaved sine tone twice: once as 16-bit samples and once as full-precision fractions of full scale. Each has its own copy of the loop, the channel layout (right channel a fifth above the left) and the frequency maths. If one copy is edited and the other is not, tests that compare 16-bit decoding with high-precision decoding will quietly compare two different signals. I want a single definition of the tone, with the 16-bit samples taken from it. Both helpers must keep their current names, defaults and output, so existing tests behave exactly as before.

At present `tone()` builds an int16_t vector by rounding `amplitude * sin(2·pi·f·i/rate)` with `std::lround`. Further down the file, `fine_tone()` runs the same nested loop into a vector of doubles, with a default amplitude of 0.5 instead of 16384. Its comment just points back to `tone()` for the channel layout. Each function carries its own copy of the rule that channel 0 gets `freq` and the other channels get `freq * 1.5`, so the two could drift apart without anyone noticing.

I'll keep `fine_tone()` as the single generator and move it above `tone()`. The stereo-fifth explanation then sits on the function that actually produces the samples. `tone()` becomes a thin wrapper: it calls `fine_tone()` with its own amplitude, which still defaults to 16384, and rounds each element into an int16_t vector of the same size. The other direction, deriving the doubles from the 16-bit samples, would throw away the precision that `fine_tone()` exists for, so it is not an option. Passing 16384 into a function documented for amplitudes below 1 is fine, because the amplitude is only a multiplier. I'll adjust the comment so it says the fractions-of-full-scale reading applies when the amplitude is below 1. The sine expression is evaluated the same way and rounded with the same call, so the 16-bit samples should come out bit-for-bit the same as today. The vector length stays `frames * channels` and the interleaving is unchanged. The signatures and defaults of both helpers stay as they are, so callers need no edits.

The BMP test helpers elsewhere are being folded into one builder in the same spirit. That is separate work and doesn't touch this header. For tests, the existing suites that use `tone()` and `fine_tone()` should pass untouched. A worthwhile extra check is that `tone()` equals the element-wise `lround` of `fine_tone()` at the same amplitude, for both mono and stereo. That pins the relationship down so the two can't drift apart again.